The pseudonymiser records a newly assigned pair in two places with the same logic. One spot repeats the lookup-and-record steps inline instead of using the existing helper. That duplication can drift apart. The wanted outcome is one place that does this, with the vault still looked up only once per new pair.

Today, when the vault's assigned count moves past lastAssigned_, the code finds entity.text in vault.byOriginal itself. If it finds it, it pushes the pair onto newPairs_, then reuses the same iterator to decide whether to call markPersonName. The helper noteNewPair does the same find and push, but it returns nothing. That is why the caller could not use it without a second lookup, and the comment warns such a lookup in a map of many thousand pairs is costly.

I want noteNewPair to hand back the iterator it found, typed as PseudonymIndex::Pairs::const_iterator. When there is no pair it gives the map's end, and the caller keeps its existing check against vault.byOriginal.end(). That way there is still one lookup, and the recording logic lives in one place. A wrapper that only returns a bool would force a second find, so returning the iterator is the better choice. noteNewPair searches protector_.vault, while the caller's code uses vault. I assume these are the same object, but that still needs a check. Other callers of noteNewPair can ignore the return value. A test should show that a new person-type entity is recorded exactly once in the new pairs and still marked as a person name.